Saving the shown page as a PDF goes wrong in two ways. If the chosen folder's name is in code page 949 rather than UTF-8, the PDF is not written into that folder. It either fails or is written to a folder whose name is spelled differently. The name proposed for the PDF also keeps the document's raw name bytes, so a code page 949 document name reads as garbage. On paper, the content runs to the sheet's edge, where printers cut it off, and it is not centred. The PDF should land in exactly the chosen folder. Its proposed name should read as the user sees it. The content should sit centred inside a clear margin on A4.

Today WriteWhole turns the target path into a QString with QFile::decodeName and hands it to QSaveFile. That round trip goes through the locale's encoding. A folder whose name holds code page 949 bytes that are not valid UTF-8 does not survive it. The bytes come back altered, so the open fails or the file goes to another folder. I want to write by the path's own native bytes, through WriteOwnFile from the file-access layer, and keep WriteWhole's two promises. Nothing is written for an empty PDF, and the file appears only whole. The replace-at-the-end behaviour that QSaveFile gave has to hold in WriteOwnFile. I still need to check that it does. The QFile and QSaveFile includes then go.

PdfFileName has the opposite problem. It copies document.filename() byte for byte, so the proposed name carries the raw code page 949 bytes. I'll pass it through DisplayPath so the suggestion is the readable UTF-8 name with ".pdf" in place of the extension. DisplayName is becoming part by part. That way a UTF-8 parent folder is never re-read as code page 949. For a bare filename there is only one part anyway.

For the layout, PdfPageLayout currently gives A4 zero margins so that the page keeps its own. In practice the page's own margins are not enough, and the content is not centred. I'll give the paper a fixed margin on every side and let the page's own body margin give way to it. Editing each document's HTML is out, and so is changing how the screen looks. So I'll use a profile script, run at DocumentReady in ApplicationWorld and not on subframes. It adds a print-only style that shrinks the body to fit its content and centres it. I mark the rules !important so the page's body rules don't win. I append to documentElement when there is no head. AddPrintLayout has to be called wherever the viewer's profile is set up, and I still need to find that place. The header comments for the layout and the file name change with it.

The tests should save into a folder named in code page 949 and check three things. The status message must name the folder as the user reads it. The result must be a one-page PDF. Rendered, the ink must sit at least the margin from the left edge, roughly the margin from the top, and with left and right margins within about a millimetre of each other.